The preview server counts every connection from 127.0.0.1 as coming from one peer. Every local user connects from that same address, so another user on the machine can open enough idle connections to fill the per-peer allowance and lock out this user's own browser. The preview page then stops loading. The server should serve only the connections of the user who runs it and close other users' connections straight away, so that they never count against this user. A test should show that this user's requests keep working while another user holds more idle connections than one peer may have.

Today `accept()` in the server turns a connection away when `open_` has reached `kMaxConnections` or when `perPeer_` for the peer address has reached `kMaxPerPeer`. The peer key is only the address, and on loopback every local user's address is 127.0.0.1. Connections that another account opens and leaves idle therefore fill the same slot as this user's browser. Once that slot is full, every new connection from this user is aborted at once. The per-peer limit exists to stop a flood from using up descriptors, but here it works against the user it is meant to protect.

The fix is to ask the kernel who owns the other end of each socket and drop connections that belong to a different user before they are counted. Raising `kMaxPerPeer` or keying the limit on something finer than the address would not help, because nothing in the TCP peer tells one local account from another. I am putting the ownership lookup in a separate `SocketOwner` unit, with a `PeerOfThisUser(socket)` check, so `accept()` stays short. I add the check as the last condition. The cheap counter tests run first, and the kernel table is read only for connections that would otherwise be served. I am also updating the class comment in the header to say that only this user's connections are served.

Testing this needs a second user, so `HeldConnections` takes an optional uid/gid pair. In the child it calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because once the uid changes the process can no longer change its groups. If any of these calls fails, the child reports -1 instead of a connection count. That way the parent sees the failure through `Connected()` and does not mistake it for a count of zero. The default of no user leaves the existing callers unchanged. The new includes are `<grp.h>` for `setgroups`, `<pwd.h>` for `getpwnam`, and `<optional>` and `<utility>`.

Switching users needs root, so the new test skips unless the effective uid is 0. It looks up `nobody`, asserts that the lookup found it, and asserts that its uid differs from ours, since the test proves nothing otherwise. It then holds 24 connections as that user and waits up to 60 seconds for them to be ready. I expect those held connections to be taken first because they were opened before the test's own requests. This is the case that would starve the user under the old rule.

The test then asserts that all 24 connected. Next it sends 12 ordinary requests and expects each to return status 200 with the page body. I assume 24 is more than one peer may hold; I should check that against `kMaxPerPeer`, and also check that it stays under `kMost`. I also need to check how the ownership lookup behaves when the kernel table has no matching entry, for example after the client has already gone. Dropping the connection in that case seems the right default.